When a texture whose image failed to load (for example an empty normal map) is bound to a shader sampler, the errors only say that shader access was NULL. They never say which file caused it, so finding the broken asset is guesswork. The reports should name the texture's file.

Today DX10GpuSamplerHandleC::Set casts the texture to DX10PixelBufferC and asks it for GetShaderAccess. When that returns null, it reports a fixed message through ReportError with kMethod and returns. GetShaderAccess has already printed its own fixed error. Neither report carries the texture's name, and the static texture loader only assigns name after a successful load. So a failed image ends up as an anonymous buffer. I'll have the loader set name at the start of LoadFromFile and LoadFromMemory, whether or not the load succeeds. Then both reports can add a LineEnd followed by " texture: " and the name.

In Set, the texture may be null, and render targets such as a depth buffer have no name. In both cases the existing single-line report must stay as it is, so the current depth-target test still passes. Only a non-empty name gets the extra line. The new test loads "Media\normal.png" from empty bytes, binds it to a sampler, and expects both error texts in order, each followed by " texture: Media\normal.png".